When the bridge connects to SQL Server through FreeTDS on Linux, statement and message text comes in whatever character set the machine's locale picks. It should not depend on the locale. Text should come through in the bridge's own code page, CP1252, unless the data source already sets a client character set. Other drivers must stay as they are.

At present AdoConnection::Open turns the ADO-style connection string into the driver manager's form with ToOdbc, then appends the UID. It never tells FreeTDS which client character set to use, so the text probably follows the locale. The fix belongs in the connection-string helper. First I find the driver for the text. That is the DRIVER key if one is given. Otherwise it is the DSN's Driver entry in odbc.ini, and a registered name without a slash gets one more lookup in odbcinst.ini to find its library. When that driver is FreeTDS, I append ";ClientCharset=CP1252", but only if no ClientCharset key is already there, compared case-insensitively. I recognise FreeTDS by libtdsodbc in any folder or by the name FreeTDS in any letter case. A combined "FreeTDS /path/libtdsodbc.so" string also matches through the library part.

The test should pin these cases. A full library path gets the key. Plain FreeTDS, and the name plus its library, get it too. A lowercase clientcharset already present is kept as is. psqlodbc and an empty driver name stay untouched. DriverOf must return the braced DRIVER value without its braces. Open wraps this step in its own catch because ToOdbc has already accepted the text.